Tests of the NVR CGI modules can only drive the store through raw `nvr-store` invocations. That makes it awkward to seed a table row before a request, or to check afterwards what a handler wrote. Test authors need a short, typed way to write a whole record into a named table and database, and to read one back. They also need a way to list the request codes a module registered, in slot order, so API registration can be asserted directly.

Today the fixture exposes only `store(args)`, which runs `nvr-store` with `NVR_ROOT` set and hands back the raw result. Every test that wants to seed or inspect a row has to build `put-row` or `dump` argument lists, hex-encode the bytes and parse the output itself. I want two template helpers on the fixture that take a struct. The writer hex-encodes the record with `to_hex` and asserts a zero exit status, putting stderr in the failure message. The reader goes through a non-template `stored_bytes`, which scans the `dump` output for the matching index and decodes with `from_hex`. Keeping the parsing out of the header keeps the templates thin. Both default `db` to "main".

The reader has to be well-defined when the row is absent or its stored length differs from `sizeof T`. So it zeroes the output first, then copies at most `min(bytes.size(), sizeof *out)` bytes, and returns whether the row was found. That means a short or missing row never leaves garbage and never overruns. Casting to `void*` keeps `memset` and `memcpy` quiet for non-trivial types. The header needs `<algorithm>` and `<cstring>` for this. Separately, a free function `registered_codes` runs `nvr-api-codes` and collects the code column for lines whose module matches, keeping slot order. Tests should pin down a round trip, the absent-row case returning false with a zeroed record, and that a module's code list comes back in order.